The block-table transfer runs on the user-interface thread and keeps the window usable only by pumping events between cells. It should run on the block-table thread instead, so the UI stays responsive and Stop still takes effect promptly. Progress, values read and the end of the transfer must still appear in the tab.

Right now the wait after each selection in pauseAfterSelection calls ProcessPendingEvents on every pass, which re-enters the UI event loop so the Stop buttons can be clicked between cells. run clears outcome_, walks the cells, marks the thread finished unless it was stopped, turns the transfer buttons off through the display, and clears the stop flag. Once run moves to the block-table thread, pumping events from there is wrong. The tab already plans to post its display updates, and its Stop buttons will set the thread's stop flag directly. So the pause stops pumping events, leaves early when thread_()->stopFlag() is nonzero, and still returns false when the object is no longer alive.

I split the cell walk into runCells(bool write). run resets outcome_, calls runCells, and only then calls display_.transferButtons(false). That way the button change, which the tab turns into its end-of-transfer handling, happens after the stop flag has been cleared and the mode has been set. The tab also has to give the transfer a copy of the grid and post every value read back to the grid. A test should check that the transfer callback runs off the UI thread, runs once per read, and that the dispatched modes no longer include the transfer step.